Some table and trace writers put values into fixed-width fields. A finite value that is too wide for its field comes out as asterisks, and that number is silently lost from the file. Such a value should be refused before anything is written, with a clear message that names the value and its field.

Today FiniteForTable refuses only NaN and Infinity. A finite value can still overflow a fixed field such as the dependence time in (f10.4), the dependence length in (i6), or a wave-trace time in (f10.3). The Fortran-style formatter then writes asterisks, and the file keeps a lost number. I want a companion check in the header, with the same refuse-before-writing rule, that takes the value and the one edit descriptor it will be written with. It needs float, double and int overloads, because the callers hold all three. The double overload must not narrow first, since a large double could become infinite as a float and trip the wrong message. For non-finite values I still defer to FiniteForTable's message. The new message shows the value in a wide form, (1pe11.4) or (i0), because the field itself would show only asterisks.

The test of fit belongs in core, next to fmt: format the value and look for '*'. This keeps the check tied to whatever the formatter actually does and avoids recomputing widths by hand. Callers need updates: the autocorrelation dependence line checks both dti and ndti, and the wave analysis checks every step time before it opens any file. Tests should cover 99999.9999 against 100000 in (f10.4), a seven-digit integer in (i6), NaN and Infinity keeping the old message, and a double above float range.